Comments in documents built by the tree reader are stored differently from processing instructions and DOCTYPEs. Their node and text sit inside the document's chunks, which forces special cases when a comment is edited or destroyed. Comments should be handled the way other markup is: each comment owns its text, and the document tracks it so it can still be torn down correctly when released by chunks.

Right now `CXMLTreeReader::Comment` has two paths when it has an own element. It calls `AppendCommentAfter` when the last child is known; otherwise it calls `AppendComment`, which either places the comment in the arena or falls back to `AddNode` and returns null. `XCXMLComment` keeps its text behind the node through `KeepText`/`TextBehind`. Its destructor frees that kept text, and `SetComment` has to copy the new text, free the kept text and then `ForbidChunkRelease` on the parent, because the copy becomes a separate block. Processing instructions and DOCTYPEs avoid all of this: `AppendMarkup` gives them their own blocks and notes them in `CDocumentHome::markup`, which is destroyed one node at a time. I want comments to take that same route. I will drop the arena variant and `AppendCommentAfter`, and make `AppendComment` take a plain `const char*` and go through `AppendMarkup`.

After that, the comment constructor uses `CopyText`, the destructor uses `std::free`, and `SetComment` reduces to `ReplaceText`. The reader no longer learns the comment's address, so it always clears `childKnown`. The explicit null-text `Require` in the reader goes away, so I still need to check how `CopyText` treats null. I also need to update the header declarations and the `markup` comment. Tests should cover reading comments mixed with elements and texts and checking their order, editing a read comment, and releasing the document afterwards.